When a batch of index entries is prepared on a worker thread, each record's own texts probably end up costing the thread that builds records from them an allocation or copy per record. The texts should instead already sit in a few shared string blocks allocated on the preparing thread, without changing the resulting records.

Right now `PreparedEntries::Impl` appends every record's own texts to one growing `std::vector<char16_t> Texts`. Each record stores an offset and size in it (`Block`, `BlockSize`), and `Finish` resizes the vector twice per record that has texts pending. That buffer is not a string a record can keep alive, so turning it into `QString`s probably means per-record allocations later, off the preparing thread. I want the texts written straight into `QString` blocks held in `Chunks`. A record then remembers only which block it uses (`Chunk`), and its `TextSource` offsets become relative to that block. `Room` reuses the last block when the planned `_size` fits and otherwise starts a new one of `max(units, ChunkUnits)`. `ChunkUsed` then advances by what was actually written, which can be less than planned.

I keep the default of 0, one block per record, so other users of `PreparedEntries` keep per-record ownership. The stream's batch passes 64 Ki units. A record larger than that still gets a block of its own size. A record with nothing pending takes no block. Its `Chunk` stays 0, which is harmless only because it has no own texts. The code that reads `Block`/`BlockSize` still needs updating to use `Chunks`. Tests should check that many small records share one block, that an oversized record gets a block of its own, that each record's offsets are right within its block, and that with 0 every record gets its own block.